The sprite sheet editor test checks selection and edits to the shared sheet, but never checks what the editor actually draws. The test texture is a uniform white 2×2 image, so a preview showing the wrong frame, the whole sheet or nothing textured would pass unnoticed. I want the test to prove that the animation preview shows the first frame of the Walk clip and not some other region of the sheet. I also want it to save a picture of the editor so a person can look at the layout when something goes wrong.

Today the fixture builds a 2×2 RGBA texture with every texel white and leaves the default filtering. The Walk clip splits the sheet into two frames, but both halves look the same, so no pixel check could tell frame one from frame two or from the full sheet. The test only asserts on editor state such as GetSelectedFrame and on the frame data in the library, never on the framebuffer. Bugs in UV computation or in which frame the preview picks would pass silently.

I'll give the two halves different colours: red on the left and green on the right. Each 2×2 row is then red then green, matching the two frames of Walk. Nearest filtering on both min and mag is needed, otherwise sampling a one-texel-wide frame blends red and green into a muddy colour and an exact equality fails. Once the frame is selected, I save the picture through the shared SavePicture helper and read one pixel with glReadPixels. The y is flipped as 720 - 1 - y because ImGui coordinates run top-down and GL's run bottom-up. I compare only RGB, since alpha depends on blending and adds nothing. The sample point is the horizontal centre of the "Sprite Sheet Animation Editor" window, 60 pixels above the "Not Playing" label. That should land inside the preview image, though I need to check this against the layout. The saved PNG makes the layout easy to check.

The test expects exactly {255, 0, 0} there. That pins that the preview shows the first frame, red, and not the whole sheet, which would be red on the left and green on the right. This depends on the fixture reading back a 1280×720 drawable that matches the window size, and on GL_BACK still holding the last frame. I'll use std::array for the comparison, which needs <array>.